When the monitoring meter is given a codec, its bars sit empty until that codec reports its first level. An empty bar looks like silence, so the user can't tell "no audio" from "no data yet". Until the first level arrives, the bars should show a distinct waiting look instead. The mini meter should do the same.

Today MeterWidget paints either the stale grey fill or the gradient background, with the LevelBar extent on top. It has only one extra state, isStale_, set through setStale. When MonitoringMeter::setSession switches codecs it clears the bars, so they read as zero. A bar's frame doesn't change until levels come, so nothing marks the gap. I want a second flag, set with setAwaitingLevel, that makes paintEvent fill the rect with kMeterUnlit and lay a BDiagPattern hatch over it. That covers the level and the marks completely and returns early. It also wins over staleness, since a fresh codec has nothing to be stale about. I'll expose the hatch brush as a shared function so the MiniMeter can reuse the same look in its cached pixmaps.

While a bar waits, setLevels should skip the repaint: its extent can change, but nothing visible does. MonitoringMeter sets the flag on a non-null session and clears it on the first levels or allLevels call, or when the session becomes null. The test should step through four cases: a codec gives hatching only, its levels give no hatching, another codec hatches again even though levels were lit before, and no session gives no hatching. While hatched, it should also check that no pixel down the bar's middle column is anything but hatch or unlit.